The window shows each typed line with the readings of the table walk alone. The context rules of the chosen reading standard are ignored, and so are the user's own word list and the command line's --words and --no-context. Every place that reads a line should go through the same refining stage and should keep to the current standard: the strip, the learner pages, worksheets and syllable sounds.

Today the form holds only a `tables_` pointer. On Enter it calls `ProcessInput(*tables_, inputText_, *runs_)`, which is the bare walk. The learner pages, the worksheet layout and the sound slots each call `ReadLine` or `LayoutWorksheet` with just the tables. If a reading step is added after the walk, it must live in one place and every caller must see the same instance. Otherwise the strip and the pages will disagree. The form already owns the tables, so I'll have it own the refiner too and expose it through `CurrentRefiner()`. Callers then pass that along, and it stays nullable so the old no-refiner signatures keep their defaults.

The refiner depends on three inputs: the tables, the context rules and the user words. I rebuild it whenever any of them changes, including in `SetTableSource` and `FormCreate`. Rules chosen explicitly, including `nullptr` from --no-context, must survive a standard switch. So `FollowStandard` does nothing once `ownRules_` is set. The Learner has to call `FollowStandard` wherever it changes the standard. The constructor starts with the Taiwan rules and then applies `ProcessReadingChoice()`. Tests should pin down three things. Switching the standard replaces the rules unless the user set their own. --no-context stays off across a switch. Changing the user words rebuilds the refiner against the current tables.